Today every data call asks the Service Control Manager about the ZYN Service afresh, and the test fake cannot reproduce a manager handle going stale, as after a restart of the manager. The library should keep one manager handle, open the service once per data call, and recover when the kept handle stops being honoured. The tests need a way to simulate that case.

The fake world's handle records carry only a kind and a name, so a manager handle stays valid forever. The fake's openService returns null for every failure without saying why, so the library cannot tell an invalid handle from a missing service or denied access. To test reopening the kept manager, I give each record an invalid flag that only a manager record ever gets set. I also add a world call that marks every manager handle open now as invalid, and a lastError field that a failed open sets. A rejected manager then yields the invalid-handle error, as the real system would, so the library probably reopens on that code alone and leaves other failures alone.

Because the fake records these reasons, each failure path of openService needs its own code. An injected failure and access denial give access-denied. A missing service gives 1060. A lookup miss, a wrong kind or an invalidated manager gives the invalid-handle error. platform gains lastError, which GetLastError backs on Windows. Tests should pin down two things. After invalidation, presence and running answers stay the same with exactly two manager opens. A second data call makes one service open, one status query, one mutex wait and one release, with no new manager open.